Whether a link on a path is followed depends on where the path lies. Below the device home, folders are opened with no link followed. Everywhere else (a bundle's resources, a test's folder) the path is opened as given, so links are followed. The folder layer also keeps a process-wide "anchor" that only the home code sets, which tangles the two layers. I want the path's location to pick only the folder the walk starts from, never whether links are taken. The home itself should still be taken as named, and the home code should own its folder.

Today this file opens the home with `Folder::openAsGiven` in `createFolders`. It then hands the result to the folder layer through `Folder::setAnchor`, both when the private home is first made and in `setCurrent`. `DeviceHome::folder()` reads it back with `Folder::anchor()`, and `resetForTesting` re-anchors on `privateHomeFolder()`. The folder layer's `open` compares each path against that anchor. Below it, the walk is beneath the anchor's descriptor with no links. Otherwise it falls back to `openAsGiven`, which is a plain `open` following every link. So one global, set from here, silently decides link behaviour for every path-based open in the program.

I keep the home's folder here instead, in a never-destroyed `homeFolder()` next to `privateHomeFolder()`, for the same reason the path is never destroyed: code running at exit may still need it. Every place that called `setAnchor` now assigns to it. Each assignment already happens under `homeMutex()` in `setCurrent` and `resetForTesting`, and `folder()` reads it under the same lock. The home itself is still opened with links followed, because it is where the app's trust starts and a person named it. So `createFolders` asks the folder layer's path opener for `Followed` explicitly rather than relying on a default.

For paths, I add one entry point on `DeviceHome` that returns a folder for any path, optionally making it. A relative path is made absolute from the working folder, and an empty path or a failure there gives EINVAL. If `nameBelow` finds the path under `root()`, the walk starts from the home's folder. Otherwise it opens the root of the path with links refused and walks the normalised relative part from there. Either way the walk goes through `subfolder` or `makeSubfolder`, neither of which follows a link. A path equal to the home, or to `/`, comes out as "." and returns the starting folder itself. I considered keeping the anchor and flipping `openAsGiven` to refuse links. That would still leave the choice hidden in global state, and the home's own open needs links followed, so the caller should say which it means.

Outside this file, the folder layer drops `setAnchor`/`anchor` and replaces `openAsGiven` with a path opener that takes the link choice. The file manager's `locate` and its intermediate-creating `createDirectory` switch to the new home function. Any other callers of `Folder::open`, `openAsGiven` or `Folder::create` probably need a look too.

Tests should pin these down:
- A link inside a folder outside the home is refused with an error rather than followed.
- A link below the home is still refused.
- A home path that itself goes through a link is still accepted.
- Asking for the home path or `/` returns that folder.
- Making nested folders outside the home works.
- After `resetForTesting`, `folder()` again yields the private home's folder.